Prompts and error messages are written by calling the host's message functions directly, and each file does it its own way. The command's user-facing messages should all go through one shared place, so that how they are shown can be changed once rather than at every call site.

This line-pick dialogue file calls ZedMsgPutMessage to show the line-pick prompt in LinePickReady. When the picked outline is not closed, LinePickExecute calls ZedMsgPutErrorMessage with kMsgOutlineNotClosedPicked and then returns ZED_EXEC_END. The same direct calls sit all over the command. A few files already include a base/report_error.h header, but most still talk to the host on their own. So I am moving the whole command onto one base/report.h, which offers ShowPrompt, ReportError and ReportInBox. This file gets that include, and its prompt and error message go through it.

The header has to exist with those names before the other files can switch. Some callers write "return ReportError(...)" in a function that returns bool, so ReportError should return false. Here its return value is ignored, and the function still returns ZED_EXEC_END as before. A test should check that the same message text reaches the host's prompt and error channels, and that the not-closed pick still ends the command.